The writer round-trip test in this suite does two jobs. It checks that an archive from the writer extracts back byte for byte, with the exact status log and a clean output folder. It then checks what happens when the same archive is opened a second time without Overwrite. The full read-back is probably already covered by other suites. That duplication makes the test long and brittle. It should cover only the reopen behaviour, and its name should say so.

Right now `writerArchiveRoundTrip` writes `temp.wav` into `temp.tbr` with `ZipClass`. It first seeds the target with "an earlier recording" and runs `extract`. It compares the seven-line status log, checks `m_opened && m_result`, and checks that the bytes match and that `filesBelow(out())` holds only `temp.wav`. Only then does it reach the part unique to this test: it puts "keep me" in the target and opens a `ZipExtractionClass` twice. The log must show the first zip closed, then ZipError 11 "already exists", and the file must keep its bytes. The extraction log line is stored in a local `extracting` and shared by both halves.

The read-back half repeats what the slot-archive and zip-interop tests probably already check. I still want to confirm they cover writer output read back in full before I drop it. Keeping the read-back here means any change to the extraction log has to be fixed in more than one place. So I'll strip the test down to the reopen case and rename it `reopenedWithoutOverwrite`. A short comment will say what it pins and where the full read-back lives.

Once the shared variable is gone, the "Status Extracting ..." + Sep + "temp.wav" line goes inline into the one expected log. The content no longer needs its own variable because nothing compares against it; `soundLikeBytes(120000)` can go straight into `putFile`. The "keep me" seed and the `EventLog` outliving the zip stay as they are. So does the exact expected sequence, including the close of the first zip before the second opens. The output directory still has to be created before the seed file is written.